Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. The copies differ slightly and can drift apart further. There should be one shared descriptor-owning type that both the sound index and the regular-file reader use.

Right now the sound index file and the regular-file reader each have their own `Descriptor` class in an anonymous or local scope. Both hold an int, close it in the destructor when it is non-negative, forbid copying and expose `Get()`. The only difference is the constructor: the sound index version defaults `fd` to -1, and the regular-file version requires an argument. Keeping two copies means any fix, such as retrying `close` or adding move support, has to be made twice.

I'll move a single class into a shared header under base and include it from both files. The shared version has to keep the `fd = -1` default, because the sound index code probably constructs an empty one somewhere, and an explicit single-argument constructor still serves the other file. Any other local copies in the project still need a look. Destructor behaviour should stay exactly the same. A small test should pin down that a valid descriptor gets closed when it goes out of scope, that -1 is left untouched, and that `Get()` returns the value passed in.